The rolling buffer of accumulated row costs that the generalized edit distance uses is a private nested helper inside that class. Nothing else can reuse it, and it cannot be tested on its own, even though its bookkeeping is subtle: which cells each row has written, clearing them on slide, and saving and restoring rows across blocks. It should become a standalone component in its own header, with its depth defined alongside it. The distance class should keep using it with no change in results, and the buffer's behaviour should be checkable directly.

Today `GeneralizedEditDistance` keeps a private class, `Window`, that holds the accumulated costs of the last `kDepth + 1` rows in one flat vector filled with DBL_MAX. `Row(0)` is the current row and `Row(s)` is row i − s. Each row records the span it has written in `m_First` and `m_Last`, using first = 1 and last = 0 to mean nothing written. `Touch` widens that span. `Slide` rotates the row pointers and spans, then resets only the written cells of the recycled row back to DBL_MAX, so recycling costs no more than computing. `SaveTo` and `LoadFrom` move `count` cells of rows 1 through `kDepth` out to and in from flat buffers, which the checkpointing in `RebuildBlock` depends on. `kDepth` is a private constant of the outer class set to 2.

The problem is that all of this is welded into the algorithm class. The window's invariants are where the off-by-one risks live: the empty-span sentinel, the padding in `SaveTo` when a row's saved span runs past the width, and `m_Last = end - 1` in `LoadFrom`. Yet the only way to exercise them is through a full distance computation. Other code that wants the same sliding, self-clearing row buffer would have to copy it. So I am moving it to its own header as a top-level class, with the depth as a namespace-level constant next to it, and having the distance class include that header.

I could keep `Window` nested and just make it public. But the depth would still belong to `GeneralizedEditDistance`, and the buffer would still be tied to it. Instead, the new header owns the depth, and the outer class's `kDepth` becomes an alias of it. Every other use of `kDepth` in the class, such as the pass bookkeeping and how many rows an operation reaches back, then stays as it is. That keeps the two values from drifting apart, and the window's array sizes and the algorithm's reach come from one definition. The old comment on `kDepth` should go with the value into the header, since that is now where it is defined.

Inside the class, the changes are small. The nested definition goes. `ComputeRow` takes the new window type by reference. The two places that build a window with width `m_B.size() + 1` construct the new type instead: the forward pass and `RebuildBlock`. The seeding with `Touch(0, 0)` and `Row(0)[0] = 0.0` is unchanged. The moved class must keep its behaviour exactly, including clearing only the touched range and padding saved rows with DBL_MAX. The new header therefore needs its own includes for `std::rotate`, `std::fill`, `std::min`, `std::max`, `std::vector` and DBL_MAX. Whether this file still needs `<algorithm>` or `<cfloat>` for its own code needs a look before I trim anything. The build files probably need the new header listed, depending on how headers are tracked.

For edge cases, the width is always at least one, because it is the length of `m_B` plus one. That means `end` in `LoadFrom` never falls to zero when `first` is 0. If a saved span starts near the right edge, the copy stops at the width, and the padding covers the rest. A row that was never touched is saved starting from column 0.

Tests for the standalone class should cover these points. A fresh window reads DBL_MAX everywhere. `Touch` merges overlapping and disjoint spans into one covering span. After `Slide`, the old current row is readable as `Row(1)`, and the recycled row is fully DBL_MAX again. A `SaveTo` followed by `LoadFrom` into a fresh window reproduces rows 1 through depth, including the padding when count exceeds what remains of the width. The existing distance tests should also pass unchanged, especially those that go through block rebuilding, where the whole table does not fit.